The link-test command line has no way to run the line check. Users should be able to reach that mode from the same entry point, without using a separate tool. The help output should also document the line-check usage next to the normal usage.

Today runLinkTestCli always hands its arguments to parseCommandLine. When the parse fails it reports the error through usage(). When --help is requested it writes only usageText() to standard output and returns kExitPassed. So there is no path into a line-check mode. Folding the line-check options into the existing parser would mix two different option sets in one set of rules. I'd rather detect the mode up front with a small predicate, wantsLineCheck. When it matches, the whole argument vector goes to a separate runLineCheckCli along with the out and err streams. That leaves the existing parsing and exit codes alone for the normal case.

The help text becomes usageText(), a newline, then lineCheckUsageText(), written in one writeWhole call so the existing write-failure handling still covers it. Both functions, and the detection, belong in a new linecheck_cli header and source, which the build probably needs to know about.

Tests should cover three things. Line-check arguments must go to the line-check runner, not produce a parse error. Ordinary arguments must still be parsed as before. The help output must contain both usage sections.